The editor's window background, a vertical gradient from backgroundTop to backgroundBottom, is painted with JUCE's generic gradient fill. That fill looks different from the other vertical gradients in the editor, which are drawn row by row, and it can band or mismatch where they meet. When both colours are opaque, the background should be drawn the same way as those gradients so the whole editor looks consistent. Repaints should stay cheap.

Right now paint saves the graphics state, excludes each underBodies area from the clip, and then fills everything with a ColourGradient running from backgroundTop at y 0 to backgroundBottom at y h. The helper fillVerticalGradientRows already draws vertical gradients as one-pixel solid rows. It builds a lookup table, maps each y into it with a fixed-point scale and a start offset, composites each colour over a given colour, and fills a full-width rect per row. I want the background to use that helper when both endpoint colours are opaque. I pass transparentBlack as the colour to composite over, which probably leaves opaque colours unchanged. The exact compositing depends on composited, which I should check. If either colour has alpha, I keep the existing gradient fill, because drawing rows over an unknown backdrop would not match what the generic fill does with transparency.

Passing getLocalBounds() means the helper would loop over every row of the editor, even during a small partial repaint. So inside the helper I intersect the area with g.getClipBounds() and iterate and fill only over that intersection. Each row's colour still comes from the absolute y, so results don't shift with the clip. The excluded underBodies regions are still respected by the clip itself. An empty intersection simply draws nothing. Other callers of the helper also get the clipping, which should be harmless. A test should check that a clipped repaint gives the same pixels as a full repaint, and that the translucent path behaves as before.